A spot refresh cannot yet be run as one self-contained step on whatever thread calls it. Callers such as the spots window and the background worker need a single entry point that fetches the replies, builds the spot table on a database connection of that thread's own, and hands back the table, the new-spot flag and the problems. The worker must also never ask CQGMA.

Today the pieces exist separately. `fetchSpotReplies` performs the requests. `buildSpotTable` fills a table from a `SpotFetcher` that sits on a `SpotStore`. Each caller has to assemble these itself, and a Qt database connection must not cross threads. So I want one function that does the whole refresh on the calling thread. It copies the settings and turns off `brGetCQGMASpots` when the mode is `SpotFetchMode::Worker`. It fetches, then opens a connection under `threadConnectionName("spots")` from the given `DbParams`. It returns a small result with the table, `newSpot` and `problems`.

The tricky part is closing the connection. `closeDatabase` should only run once every `QSqlDatabase` copy is gone. So the connection, store and fetcher live inside a try block. I catch into an `exception_ptr`, close the connection after the block, and then rethrow. That way a `DbError` from opening still reaches the caller and the connection is never left open. The window tests drop the empty QString from `SpotRefreshResult`, and the threaded-refresh test goes away. The new worker tests should pin down that the worker never requests the CQGMA path even when the setting is on, and that names and counts are filled.